Two things about the GPU effect engine need fixing. First, building the OpenGL context leaves no trace of its own in the log, so when start-up goes wrong it is hard to tell whether context creation was ever reached. The log should show an "Entering 'OpenGLContext init'" message when the context is built. Second, this source file uses very generic file-local names and redeclares Qt's `qt_blurImage` with a default argument. That is fragile if sources are ever combined into one translation unit. The file should build cleanly in that case, with no change in behaviour or in the "OpenGL Error:" messages.

Right now the `OpenGLContext` constructor calls `create()`, checks `isValid()`, prints the format with `qInfo()`, builds an offscreen surface and makes the context current. Each failure goes through a small helper that emits "OpenGL Error:" plus a description, and the caller then sets `m_error`. Nothing marks the start or end of this work as a whole. The test's `initTestCase` can only check that the context is valid, that no error text appeared and that shader paths were logged. It cannot tell that construction actually ran through a traced scope. I want a scoped trace at the top of the constructor, labelled "OpenGLContext init". Then the log gets an "Entering 'OpenGLContext init'" line, and probably a matching exit line when the scope ends, whichever error branches are taken. The project's trace logger header gives me that with one local object. It is better than scattering extra `qInfo()` calls, because the scope covers every early failure path automatically.

The second concern is naming. The anonymous namespace holds `kQuadVertices`, `kQuadIndices`, `kQuadStride`, `warnOpenGLSetup` and a `filterValue<T>` template. These names are generic enough that another source file could plausibly define the same ones. If sources are ever merged into a single translation unit, those anonymous namespaces become one namespace and the definitions clash. I'll rename them with an effect-specific prefix: `kEffectQuadVertices`, `kEffectQuadIndices`, `kEffectQuadStride`, `warnEffectEngineSetup` and `effectFilterValue`. I'll keep their bodies exactly as they are. In particular the warning helper must still print "OpenGL Error:", because the test asserts that this string is absent from a healthy start-up log.

The `qt_blurImage` declaration has a related problem. Qt exports that function without a public header, so this file and at least one other source (a benchmark driver) each declare it themselves, with `transposed = 0` as a default. Repeating a default argument in a second declaration visible in the same scope is ill-formed. So if two such declarations ever meet, compilation fails. The simplest robust fix is to drop the default from the declaration and pass `0` explicitly at every call site. Here that is `blurOnCpu`, and in the benchmark it is the lambda that blurs a copy of the picture. I'd rather not move the declaration into a shared header. That would expose a private Qt symbol more widely for little gain, and the explicit argument makes the call's meaning plain anyway.

The renames touch `createBuffers`, where the vertex and index buffers are allocated from the quad arrays. They also touch `draw`, where the stride feeds `setAttributeBuffer` for `aPosition` and `aTexCoord`. The filter helpers change in `applyFilter`, `filterPreview` and `applyTextureFilter`. The offsets, element counts and the `GL_TRIANGLE_STRIP` draw of four indices stay as they are. Some of the longer lines will need rewrapping after the longer names.

One edge case: the trace object lives for the whole constructor, including the buffer setup and logging that follow. So the exit message, if the logger writes one, comes after those rather than right after `create()`. That is fine for diagnosis. I should still check that the logger does not assume a current context or a running application object before it writes. Any other source that declares `qt_blurImage` with the default, or calls it with five arguments, needs the same treatment, so I'll search the project for other uses.

For the test, `initTestCase` should also verify that the captured log contains "Entering 'OpenGLContext init'", next to the existing checks for validity, the missing error prefix and the shader path. The existing filter and blur tests then confirm that the renames and the explicit `transposed` argument left rendering unchanged.